The order window's host-answer tests repeat the same setup in several places. Opening the fixture's borrow entry, typing 12.50, pressing keypad Enter and confirming with the right Ctrl key is written out twice. The quick-cancellation count exchange is also spelled out inline in the test about the answer to quick cancellations. Any change to how an entry is sent or counted has to be copied by hand into each copy, and they can drift apart. Each setup should live in one place that the tests share, with the tests still stopping cleanly when the setup fails.

Today two tests in OrderHostAnswersTest send the same entry by hand. ARefusalOfTheRequestSentIsSaidOnTheStatusLine does it in its mode-5 case, and OnlyTheRefusalOfWhatThisWindowSentLastIsShown does it after CloseTask. Each copy calls Open(Entry()), types "12.50" into COrderWindow::fPrice and presses KeypadEnter. It presses Ctrl(true) only if the window is in AwaitingConfirm, then asserts the state is Complete. The fixture already has SendChange for changes and cancellations, with a comment in the same style, so the entry belongs beside it as a sibling member. I will describe it as the fixture's borrow entry at 12.50, sent with the right Ctrl key.

The quick-cancellation test, AfterTheQuickCancellationsAnswerTheWindowIsSendingAndEscCloses, builds an ORDER_INIT_DATA with side 1, mode 6 and market 1, for EQUITY, IDZO and SL. It presses Enter on fProCli and checks that the only call is "count". It then writes a 260-byte count reply with code 1731 at offset 8 and values 2 and 1 at offsets 54 and 56. It feeds that to HandleReply, asserts AwaitingConfirm, and sets g_bQuickCancelPending. I want the test to call CountQuickCancellation instead. I still need to check whether the fixture already has that helper and whether its behaviour matches this sequence exactly, including setting g_bQuickCancelPending. If it is missing, or differs in any detail, I have to add it or align it so this test keeps the same starting state.

The main trap is gtest's assertion model. ASSERT_EQ inside a helper function returns only from that helper, not from the calling test. If I swapped the inline code for a bare call, a failed Complete or AwaitingConfirm check would let the test run on against a window in the wrong state. It would then produce confusing follow-on failures, or index into helper.requests when it might not hold what the test expects. So after each helper call the test must check HasFatalFailure() and return. Inside the loop over cases in the status-line test, that return ends the whole test at the first failing case. That matches what the inline ASSERT did before, so the behaviour stays the same. SCOPED_TRACE still labels the failing case because the call happens inside the traced scope.

I considered a macro instead, or wrapping the calls in ASSERT_NO_FATAL_FAILURE. A macro would hide the control flow and does not match the existing SendChange style. ASSERT_NO_FATAL_FAILURE would work, but an explicit HasFatalFailure check keeps the flow plain. Whichever one I choose, I will use the same pattern at every call site so the file reads consistently.

The tests' observable expectations do not change. The requests recorded in helper.requests are the same, so OnlyTheRefusalOfWhatThisWindowSentLastIsShown can still take helper.requests.back() and patch the contract name at offset 52. The quick-cancellation test still expects "cancel all" and an awaited reply of 2061 after Ctrl. To check the refactor, I should run all three tests and confirm they pass as before. I should also make one check fail on purpose to see that the test stops right after the helper rather than running on.